The low-RLIMIT_RTTIME test tells its helper how many runs to make: one for the case with breaks, and one or three for the case without breaks, where SIGXCPU must end each run before SIGKILL. A small, hand-picked count says little about whether that holds up as the kernel keeps sending SIGXCPU over a longer stretch. I want the no-breaks case to keep starting runs for the full time given, with the test accepting whatever number of runs fit, so long as there is at least one and every one of them ended for the expected cause.

Today runUnderALowLimit_data carries a "runs" column next to "breaks" and "cause". runUnderALowLimit passes that count to the helper as a fourth argument and checks that stderr has exactly that many "cause=N cycles=[1-9]" lines. The helper loops that many times. Each pass starts the sequencer, waits up to the full SECONDS for it to go Idle, stops it if it has not, and prints one line. There are two no-breaks rows, one run and three runs. The comment notes that the kernel raises the soft limit by a second at each SIGXCPU, and that is the behaviour repeated runs are meant to exercise. A fixed count only shows a handful of them.

I will have the helper decide when to stop. It sets an end time of now plus SECONDS and keeps starting runs while the clock is before that. Each wait for Idle gets only the time left, not the whole SECONDS, so the helper finishes near the end time plus the stop and settle waits. The RUNS argument goes away, argc drops from 5 to 4, and the header comment changes to match. In the test the runs column goes, the two no-breaks rows become one, and the expected count comes from the output: I count "cause=" lines and require every one to match the row's cause. A fixed minimum would depend on timing, so I avoid it.

The count needs a guard. With zero lines, zero matches equal zero runs and the test would pass while testing nothing, so I require runs > 0. With breaks, the limit is never met, so the one run should probably use the whole time and end with cause None. The time left can dip just below zero between the loop check and the wait. Whether waitFor then returns at once, so the stop path takes over, needs a look.

The test should pin down normal exit with code 0, at least one run, every run with the expected cause and a nonzero cycle count, and the stdout records still free of faults. I also need to check that longestRunMs still covers the 2 s plus the stop and settle waits.